The card simulator program currently calls the editor's whole startup routine just to learn its own folder. That routine reads the editor's configuration and can make the card refuse to start for reasons that have nothing to do with the card. The card only needs to locate the bitmap font files installed beside it and to put its default flash image in that same folder.

Right now main gets the executable path and then calls startup_paths_and_config(exe, &err). That call is the only thing that fills exe_folder, which the default flash path reads. So any failure in the editor's startup setup makes the card print "card: …" and exit with status 1. My guess is that the same call is also how the bitmap fonts find their files. I want the card to depend only on platform_executable_path. I will take the folder from exe up to and including the last '/', and register each of the bitmap_font_count fonts with set_bitmap_font_path under Font/fonts/font_libs/. That is the same HZK and ASC set the editor uses, indexed by font id.

Two edge cases matter. If exe contains no '/', rfind returns npos, npos + 1 wraps to 0, and the folder becomes empty, so the paths turn relative. Backslash separators would also need a look on Windows. After this, app/startup.h is no longer included, and the build probably no longer needs to link that code for this program. A test should check that the card starts with no editor config present, renders text using the fonts, and defaults to card-flash.bin beside the executable.